The list_mods benchmark prints ratios that do not say what they are measured against. They also do not say how busy the machine was when the numbers were taken. On a loaded box a ratio such as "1.6 over" can't be read without knowing the load, and "warm against its first call" is worded in a way that hides the baseline. The output should name the reference of each ratio and report the machine's load beside it, the same way the other benchmarks now do.

Right now the header line gives the worker count and what the tools do per jar. Each cold or warm row prints "ratio %.2f (target <= 1.5)" without naming the baseline. The warm-vs-first line says "warm against its first (cold) call: ratio". The sibling benchmarks are moving to one pattern. Each says "ratio X vs <reference>" explicitly, and appends the load text from the shared run_tool.h helper, load_text(). That puts the list_mods numbers on the same footing. The load matters because the timings are known to move a lot under load; the launch notes elsewhere cite load around 28 on 8 cores.

I'll include "../run_tool.h" and add load_text() to the header line and the warm-vs-first line. Each row stays per-ratio and carries the workers line's context, so it doesn't need its own load text. The row text becomes "ratio %.2f vs unzip -p + openssl dgst (target <= 1.5)". The long format string gets split for line length without changing the printed output. The ok/over rule (ratio <= 1.5) stays the same. best_of and median are probably now provided by run_tool.h, since other files drop their local copies. I still need to check whether this file defines its own best_of, because that would clash. There's nothing to test beyond checking that the benchmark builds and the text reads correctly.